Starting a user-defined tool from the main window sometimes freezes the newly started process before it ever runs its program. The launcher forks, and the child then builds its environment and allocates memory. If another thread held an allocator or similar lock at the moment of the fork, that lock is never released, so the child hangs and the tool silently never starts. Tools should launch reliably in the tool's initial folder with the current environment. A program that cannot be started should still produce the existing error message, and finished tools must not be left behind as zombies.

Today StartTool converts the arguments to wide strings, fills a wxExecuteEnv with the tool's InitDir and a copy of the environment from wxGetEnvMap, and calls wxExecute with wxEXEC_ASYNC. It reads the error from wxSysErrorCode and shows ErrorResBox 345 when the pid is not positive. Before any of this, it checks with FindProgram that the program exists, because a child that fails to exec fails unseen. The trouble is what wxExecute does between fork and exec. Because we hand it an environment, the child has to build it, and that means heap allocation in a forked copy of a multithreaded process. If some other thread held the malloc lock, or a GLib lock, at the fork, the child waits forever.

The fix is to run none of our own code in the child. posix_spawnp performs the fork and exec itself, and posix_spawn_file_actions_addchdir_np handles the working directory, so it replaces wxExecute's cwd option. I pass environ directly rather than copying the environment, and I convert each argument with fn_str into owned std::string buffers. The char* pointers in argv point into those buffers, so the vector has to stay alive across the call. I only add the chdir action when the folder is non-empty, which keeps today's behaviour of inheriting our directory. posix_spawnp returns an error number instead of setting errno, so that number goes straight into ErrorResBox.

Reaping needs attention. wxExecute in async mode probably took care of collecting the child; with posix_spawn nothing does. A g_child_watch_add whose callback calls g_spawn_close_pid lets the GLib main loop reap the tool when it ends. That fits, since the file already includes glib-object.h. I keep the FindProgram pre-check: with glibc, a chdir or exec failure may or may not come back as an error from posix_spawnp, and the check keeps the common case visible. The failure test becomes error != 0 || pid <= 0. The new code needs spawn.h, unistd.h for environ, and string.

A test should start a tool with and without an InitDir and confirm the child runs in the right directory and sees our environment. It should confirm that a missing program still shows error 345 with ENOENT. It should also confirm that no zombie remains after the tool exits. Ideally it launches repeatedly while other threads allocate heavily, to show the hang is gone.